Several test files each define their own private helper that turns a FlashDataMap into a QByteArray so records can be compared with QCOMPARE. The copies are identical, and the device cache tests have one too. The same is true of other small test conveniences, such as opening the device page from its home tile and waiting for it to settle. The duplication should go: every test should reach these helpers from one shared place in the test support code. The cache tests should then compare records exactly as they do today, so later changes to the conversion happen once.

The device cache test file now has its own anonymous-namespace function, bytesOf. It wraps record.bytes() in a QByteArray of FlashDataMap::Size bytes. The tests use it to check a saved file's body against the record, to check that a load gives back what was saved, and to check that a failed load leaves the destination untouched. It also builds the raw bodies for the malformed-file rows and for the longer-block case. At least three other test files hold the same four-line function word for word.

The cause is that there is no shared home for record comparison in the test support directory. Each new test file copies the helper. I'll move it into a support header next to testmain.h and modaldriver.h, named recordBytes. That name reads better at call sites like QCOMPARE(recordBytes(destination), recordBytes(before)). I could have a shared header keep the name bytesOf, but that is a vague name to put in a shared namespace.

In this file the work is mechanical. I include the header, delete the local function, and rename every call. Nothing about what is compared changes. The size checks still hold: 10432 total, with a 4-byte prefix and the remainder compared against the record. So does the longer-block case, where the first record's bytes come back and the trailing 'z' padding is ignored. The new header probably needs only QByteArray and the FlashDataMap declaration. It must be inline or header-only so that several test binaries can include it without link clashes. I still need to check whether the test build lists the support sources per target.

The other files move in the same direction. Their local copies go, and one of them also drops its own mainPage and openFromTile in favour of currentPage and openDevicePageSettled. Those probably come from shared support and need checking. For this file, the tests themselves are the check. Every existing case should still pass unchanged, because the shared helper must produce byte-for-byte the same array as the deleted one.